The settings writer keeps the compact text of each member so that unchanged members can be reused. To do that it builds the object's braces, commas and quoted member names on its own, and it relies on an exported string-escaping helper. That duplicates the serializer's object layout in a second place. If the two copies ever differ, settings files stop matching the compact text byte for byte. The object layout should live only in the serializer, and callers should still be able to supply the text of individual member values. The string escaper's long switch could also be tightened while this is being done.

Today appendValue writes an object itself. It pushes '{', walks the members with a const_iterator, puts a comma before every member except the first, quotes the name through appendString, writes ':', recurses into appendValue, and closes with '}'. SettingsText::Append repeats that loop almost exactly, because it needs to substitute cached text for some member values. It can only escape names the same way through the exported appendStringText. The two loops match now, but nothing keeps them in step, and a settings file is meant to be byte-identical to compact text.

I want one private template, appendObject, that owns the punctuation and the name escaping. It takes a callable that writes the value once the name and ':' are out. appendValue's objectValue case becomes a lambda that recurses into appendValue. The public entry point, appendCompactObject, takes a MemberText std::function and forwards the name range, the member and out to it. I prefer this to keeping appendStringText exported, because with that helper every caller still has to know the comma and colon rules. Once the settings writer uses appendCompactObject, appendStringText has no callers, so I drop it from the header and the source. The header needs <functional>. I use a template internally so the recursive path does not pay for std::function. Only the public boundary uses the type-erased callable, since it has to cross a translation unit.

SettingsText::Append then moves its per-member logic into the lambda: check handedOut_, move the kept_ entry into the new map or compute fresh text, and append it to out. Its early return on a continue becomes a plain return from the lambda. The lambda captures this and kept by reference. It runs synchronously inside the call, so those captures outlive it. I should check that nothing else calls appendStringText before removing it.

For the escaper, the switch over seven characters becomes a table. EscapedBytes gains a 256-entry letter array that maps '"', '\\', '\b', '\f', '\n', '\r' and '\t' to their escape letters, with 0 everywhere else. appendString looks up the letter. A non-zero letter gives a two-byte backslash escape. Otherwise a byte below 0x80 goes to appendHex, and a higher byte is decoded by codePointAt, which advances c. Points at or above 0x10000 become a surrogate pair. The letter check runs only on bytes that the escaped table already flags. All seven letter bytes are escaped in both the utf8 and ascii forms, so their behaviour is unchanged. I also fetch escapedBytes() once into a reference instead of twice.

One detail in the table: the keys are char, so I cast through unsigned char before indexing, even though all seven are ASCII. Also, the letter is never 0 for those seven keys, so the falsy test for "no letter" holds.

Tests should pin down that appendCompactObject with a callback that just calls appendCompactText gives exactly what appendCompactText gives. That includes an empty object, which must be "{}", a single member with no comma, and names that need escaping in both forms. Settings output should stay byte-identical across repeated Append calls with cached members. Escaping should cover each of the seven letters, other control characters as \u00XX, non-ASCII below and above U+FFFF in the ascii form with correct surrogates, and raw passthrough in the utf8 form.